The call that shows a database in a window slot takes the console to show first as a bare integer. Every caller, in the tests especially, passes a literal 0, and nothing says what that 0 means or stops someone from passing a number that names no console. I want that argument to be a named console choice, so each call site says plainly which console opens. The existing window-slot behaviour (cascading, bookmarks, last tables shown, broken-bookmark reporting) should stay exactly as it is. Nothing visible to users should change.

Every caller of showDatabase passes 0 as the last argument: the window-slot tests, the controller test helpers, the clipboard and cell-editing tests and the SQL console tests. Reading any of these calls, you can't tell that 0 picks a console, or which one. The controller also has selectConsole, selectedConsole and consoleView, and the tables-list test loops over kNumberOfConsoles with plain ints. So the console is currently an integer index that only means something by convention.

The cause is just the parameter type. An int accepts anything, so a caller can pass a number at or above kNumberOfConsoles, or a negative one, and nothing catches it at compile time. I want showDatabase, and the console accessors on the controller, to take a scoped value that lives with TablesAndRowsState. Callers would then write TablesAndRowsState::RowsConsole where they now write 0. Every existing call passes 0 and I want no change in behaviour, so RowsConsole has to be the console that 0 selects today. Probably that is the rows console, but I'll confirm the ordering before relying on it.

I could instead keep the int and add named constants. That would still let stray numbers through and wouldn't make selectConsole stricter. A real type does both.

Some code really does need to count consoles, like the test that checks each console is shown alone. For that I'll add a conversion, consoleIndexFromNumber, from an integer position to the typed value. The loop keeps its int counter and converts before calling selectConsole and consoleView. The equality check against other then compares the int counter with the typed console. That only compiles if the type allows the comparison, so I need to check the type and adjust either the test or the type. The diagnostic message inside that loop should still print a plain number.

Beyond the window-slot tests, every helper and test that calls showDatabase has to change: showTable, showRowsTable, ControllerTest::show, the clipboard tests and their showOther helper, the cell-editing tests, SQLConsoleTest::showConsole, the grid-columns test, the copied-settings test and the tables-list tests. That includes the calls that pass std::nullopt as the path. Production callers also need a look, probably restoring the saved console from state, and they should convert through the same function rather than cast.

For tests, I don't want new cases so much as the existing window-slot ones staying green under the new signature. Dropped files should still cascade from the highest visible window. A bookmark should stay while another window shows the same file. The last table shown should still be kept by file name inside Documents and by path outside it. A broken bookmark should still be reported once, with the database still shown. The console test should still show that exactly one console view is visible for each console selected.